Every refilter copies every matching line's text into the result list, and with 100,000 entries each keystroke pays for that copy. The result list should be able to hold on to the index's own, unchanging line texts plus the numbers of the matching lines. Lines it keeps must stay readable even after the index is cleared. The test double for the result list has to follow the new contract.

Today the test's FakeResultList receives a C-string array and a count, and copies them into its lines. The result list interface now takes a shared pointer to a constant CLineTexts block plus a vector of uint32 text numbers. Line k is pTexts->GetLine(lines[k]). The pointer is never null and every number is below GetCount(). So the fake has to change signature. I want it to keep the pointer and the numbers as they were handed over, so a test can compare block identity across calls, for example that a keystroke reuses the block while a rebuilt order brings a new one. It should also keep the lines as strings so the existing tests still compare text.

Inside the override I check the contract: ASSERT_NE that the pointer is not null, and EXPECT_LT each number against GetCount() before reading it. An empty number list simply yields no lines. This needs cstdint for the numbers and utility for moving the arguments into the members.